Changing a setting on the measuring side is not reliable today. A refusal from the store can arrive long after the echo, after its own time-out and after the wait for pending errors. Such a late refusal must still decide the outcome and be shown to the operator, naming the command that caused it. A setting should count as done only once the station's answer has ended with the prompt. Separately, while a command waits for its echo, the progress dialog is not drawn and its Cancel is ignored. The operator can be stuck for the number of tries times the echo limit. Cancel should end the wait at once.

Today SendCommand waits for the echo with a single WaitFlag(echoReceived, echoTimeout) on each try. While it waits, nothing calls the progress object: the dialog is not stepped, so it is not redrawn and its Cancel is never read. If the echo never comes, the operator sits through every try at the full echo limit. On the statement side, I suspect SendStatement treats the echo, or the short wait for pending errors, as the end of the matter. If so, a refusal that the store sends only after its own time-out arrives when nobody is looking. The session has to be read to confirm this, since the tests only pin the outcome.

For the echo wait, I want short waits in a loop instead of one long one. With a progress object I wait 100 ms at a time. Between waits I call progress->Step(0) and stop when the overall echoTimeout, measured from TickMs at the start, has passed. Without a progress object I keep the single wait for the whole limit, so callers without a dialog behave as before. After the loop I check echoReceived once more, so an echo that lands at the moment of a cancel still counts. A cancel then breaks out of the tries loop entirely rather than just the current try.

Two alternatives fall short. Checking for cancel only between tries would still cost one full echo limit. Shortening echoTimeout would hurt slow links. Stepping from inside the wait is the only way the dialog stays drawn and the button is heard.

For statements, the rule should be that a changed setting counts once its answer has ended with the prompt, bounded by statementTimeout. A refusal seen on the way makes the result 0 however late it arrives. It should be kept as the pending error, so that ReportPendingError shows it with the refusal text and "(caused by ...)" naming the command. The comment also promises that the listings are read again after a refusal. That is worth verifying in the implementation, even though the test does not assert it.

The statement test runs three cases against fake_komm::Server on one logged-in session, with statementTimeout at 20000 (2 s with the divisor). A station thread waits for echoReceived and then one more second, which is past the divided wait for pending errors. It then queues the refusal and/or the prompt. Accepted with a prompt must give 1 and no error text. Refused late must give 0, one shown box containing the refusal text and the command. No prompt at all must give 0. I clear the UI between cases and join the thread before checking.

The cancel test makes the device take commands but never echo them, and sets echoTimeout to 600000 (a minute with the divisor) so the limit can never be what ends the wait. A small Progress whose Step returns 1 on the third call drives the cancel. SendCommand with three tries must return 0 in well under 20 s. Only one CmdLine may reach the server, which proves the tries ended with the wait.